While the search index is being built in the background, the UI becomes sluggish on Linux: the build thread competes with the window's thread on equal terms and delays input and repaint handling. The window should stay responsive during an index build, while the build still makes steady progress and finishes in reasonable time, including on a busy machine.

SearchIndex::startBuild runs the build on a QThread::create thread that calls SearchIndexBuilder::build and posts progress back to the receiver. On Linux that thread gets the same scheduling treatment as the UI thread, so when both wake the scheduler can preempt the UI in favour of the build. Setting QThread::LowPriority looks like the obvious answer, but it does nothing on Linux. Raising the nice value is the other obvious route, but it starved the build on a loaded machine. Worse, the UI thread then waited on locks that both threads take when posting events, so the UI stalled anyway.

SCHED_BATCH fits better. The thread keeps its fair share of CPU time but is treated as non-interactive, so it does not preempt the UI thread on wakeup. I'll call sched_setscheduler(0, SCHED_BATCH, ...) with priority 0 at the top of the worker lambda, so it applies to the calling thread only. It needs <sched.h> and is guarded by Q_OS_LINUX, so other platforms stay unchanged. A failure is ignored, since the build works either way. A test can only check that the build still completes and reports progress.